The world snapshot is assembled by hand in two places, once for the simulated world and once for the Objective-C world, and the two copies repeat every key name and nesting: time, device, process, files, settings, weather and the shell block. They can drift apart silently, and a snapshot from one platform is only comparable to one from the other by convention. I want both worlds to produce their snapshot from one shared description of its layout. The output must stay as it is today, with the Objective-C world still marking itself with platform "objc".

Today `ObjcWorld::snapshot` writes time, device and platform straight into a json object. If the world is not booted, it sets process to null. Otherwise it asks the shell process for a snapshot. When the reply says `unchangedSinceLast`, it drops that flag and overlays the cached `lastShellParts_` onto the reply. When it does not, it caches the reply minus weather. It then builds the process object, copies every key of the reply into the top level, and adds files, settings and the shell block with optionals turned into null by hand. `SimWorld` repeats nearly all of this. The real problem is the duplicated layout.

I plan to fill a `facts::WorldFacts` and hand it to `facts::worldJson`, which the sim world will use too. Platform is the one difference, so a small `platformNamed` helper adds it afterwards, both for the unbooted return and for the full one. I could keep patching each world by hand, but that keeps two sources of truth. Typed fields such as `ProcessFacts` and the shell tuple also let optionals like `display_`, `parallax_` and `assetName_` go in directly, instead of through repeated ternaries.

Weather needs care. It changes on every snapshot, while the rest of the reply may be sent only once. So I take weather out of the reply before anything else and put it in `world.weather`. After that, the cached parts never hold weather, and in the unchanged case I can replace the reply with the cache outright instead of merging into it. `addonLoaded` must be read after that replacement, from whichever parts are in use. The `SimulationLimit` thrown when nothing is cached must stay. I still need to check that `worldJson` writes a null process when none is set. I also need to check whether it copies `shellParts` keys through verbatim or picks named ones, because the objc reply may carry extra keys.

Tests should pin down four things. An unbooted objc snapshot has process null and platform "objc". A repeated snapshot whose reply says `unchangedSinceLast` returns the cached parts together with the fresh weather. That same reply with no earlier snapshot throws. And the objc and sim snapshots share the same key layout apart from platform.